The main window's constructor is overloaded. It builds the pale-yellow size notice inline, along with the file dialog setups and other helpers. The notice construction should live next to the status bar code so the window only asks for a ready notice. The widget's look and behaviour must stay the same. This goes together with moving the shared UI headers to the common/ui location.

Today the MainWindow constructor creates the size notice QLabel by hand. It sets the object name Label_SizeNotice, turns on word wrap and plain text, gives it a margin of kNoticeMargin (4), auto-fills the Window palette role with kNoticeColour 0xFFF3B0, and hides it. Those two constants sit at file scope in the main window source only for this purpose. The notice is status-style chrome, so I'm moving the whole build into a free function MakeSizeNotice(QWidget*) next to StatusPanels. The constants go inside it, and the header declaration explains what the notice is for. A separate class would be overkill for a label with fixed styling that the window only shows, hides and fills with text.

The behaviour has to match exactly. The same object name matters because tests or accessibility lookups probably find the notice by it. The label must also start hidden. In this file the include also changes from ui_common/ValueAccessibility.h to common/ui/ValueAccessibility.h to follow the directory rename. A test should check that the label has the right name, is hidden, uses plain text format, and has the pale yellow window colour.